Every modal window the table opens (bet amount, new game, player name, game over, pot breakdown, standings, floor) is handed the whole game. Each one needs far less than that. Most only exchange values through the game's public variables, and the game-over window only has to hide the table's Deal button when it closes. I want each window to receive just what it uses. The windows should then be unable to reach the rest of the game, and the tests' fake host should be able to check exactly what each window was given.

Today `Host` declares each modal hook as taking `Game&`. `frmMain` overrides them all and sends them through one template, `ShowModal<Window>(Game&)`, which syncs and then calls `Window::ShowModal(game, this)`. `ShowWithHandRunning` also takes `Game&`. `frmGameOver` already builds itself from a `PublicVariables`, yet its static `ShowModal` still asks for `Game&`. It keeps that view only so that `lblClose_Click` can hide the Deal button. So the whole game crosses the interface even though no window needs it.

I am changing the hooks to take `PublicVariables` by value. `ShowGameOver` also takes a `DealButton`, and `frmGameOver` keeps only `cmdDeal_`. I could have kept `Game&` and narrowed it inside each window. I am not doing that, because every window could still reach the whole game. With the narrow types in the signatures, the compiler enforces the limit. `Host.h` can forward-declare both types, and so could `frmMain.h`, since its overrides only declare by-value parameters too, but I include `table/PublicVariables.h` there. Because game over now has a different set of inputs, I am making `ShowModal` variadic: `Inputs...` is forwarded ahead of `this`. One helper then still covers every window. I am also declaring an `eventFilter` override on `frmMain`, and its use still needs a look in the implementation.

`FakeHost` has to follow. `onGameOver` becomes `std::function<void(PublicVariables, DealButton)>`, and its `Show` helper becomes a template over `Inputs...`. `Inputs` is deduced from both the `std::function` and the arguments, so the types must match exactly. Tests should confirm three things. Each window still gets the game's public variables and can write back through them. The game-over callback receives the Deal button. Closing game over through its label hides that button.